A registry file edited by hand can hold a DWORD value that no DWORD can have: a negative number, a fraction, a number just past 32 bits, or one far beyond. Such a file should be treated like any other unreadable registry file. It is kept aside untouched, and the registry starts empty. Its value must not be quietly turned into some other number that a later save then writes back. The largest DWORD, 4294967295, must still load and read back exactly. Both behaviours need tests so they stay in place.

The hand-written file test already covers a string, a small DWORD `n` of 7, and a binary value. It only checks the binary value's bytes after `RegQueryValueExW`. Nothing shows that a DWORD at the top of its range survives loading, and nothing shows what happens to a "dword" number outside that range. I still need to look at how the loader turns the JSON number into a DWORD. It probably reads a double or a wide integer and narrows it. If so, 7e97 or -1 would either wrap or, for a double cast out of range, give an undefined result. Either way the registry would hold a value nobody wrote.

Clamping or wrapping is not the fix I want. The unreadable-file test already treats malformed entries this way, such as a type given as "four" or bytes that are not valid base64: the whole file is set aside unchanged and the registry starts empty. An impossible number is the same kind of damage, so it should fail the same way. Then the user's file stays intact for them to fix, instead of being overwritten with a guess. The loader should accept only a JSON number that is a whole number from 0 to 4294967295 inclusive, and reject anything else before narrowing.

The edge cases are the bounds and the forms a number can take. I want 4294967295 accepted and 4294967296 rejected, one apart. -1 must be rejected, since it would wrap to the maximum. 1.5 must be rejected rather than truncated to 1. 7e97, in exponent form, tests that the check happens before any conversion that could overflow. I should also consider whether 7.0 or 1e3 ought to count as whole. The range check must decide this on the value, not on its spelling.

For the tests, I'll add a "max" value of 4294967295 to the hand-written file. Then I'll loop over `n` and `max`, reading each into a DWORD with the size set to `sizeof number`. I'll assert `ERROR_SUCCESS` and compare against 7 and 0xFFFFFFFF. This pins down both the small case and the top of the range through the real query path. I'll also add the four bad numbers to the list of unreadable files, under one comment. The existing test then checks that each file is kept aside untouched and that the registry starts empty.